Each benchmark program carries its own copy of the median/min/max timing summary and its report-line formatter. Another benchmark also repeats the start-up, argument parsing and bank setup. The benchmarks should share one implementation, so that output formatting and behaviour stay consistent and fixes land in one place.

This benchmark defines a local Figures struct, a figures() that sorts the samples and takes the middle element as median along with the first and last, and a line() that prints "what: median X ms (min Y, max Z)" to one decimal. The same code sits in the other benchmarks. One copy already differs from the others: its line() takes a unit argument that defaults to "ms". The shared header must therefore declare line() with that same optional unit, so both kinds of callers compile unchanged. Here I replace the include of BankBuilder.h with BenchCommon.h and pull in figures and line through using-declarations rather than renaming every call site.

This file still uses buildBank and the core headers. BenchCommon.h includes BankBuilder.h itself, so any BankBuilder use that remains probably still resolves. That is worth checking. A test should show that output text is identical to before: same median index (size / 2), same one-decimal formatting, and "ms" when no unit is given.